The message service handles message boxes, custom dialogs and progress, but it cannot ask the user for a file to open or save. Callers that need a path have to open a file dialog themselves. That dialog then escapes the scripted mode that tests depend on, and it is not centred or handled the way the other dialogs are. The service should be able to ask for an open or save path. Under scripting, a test should be able to supply the answers or a Cancel, and afterwards inspect which file dialogs were requested.

Today TMessageService routes message boxes and dialogs through one place. In scripted mode it hands back queued answers and records what was shown, so tests never block on a modal window. File selection has no such route, so any code that needs a path must build its own QFileDialog. I want the service to own this too. The request is a plain value holding mode, caption, directory, proposed name, a Qt-style filter, default suffix and an overwrite-confirmation flag. That lets tests compare requests afterwards, just as they do with shown messages.

In scripted mode I log the request and pop the next queued path. An empty string or an empty queue means Cancel. A real dialog appends the default suffix when a save name has no extension, so the scripted path must do the same, or tests would see names the user never could. I only do this for Save, because Open names an existing file and must come back exactly as queued. The non-scripted path configures the accept mode and file mode from the request. It sets DontConfirmOverwrite only when a save dialog does not ask for confirmation, and preselects the proposed name if one is given. If an override cursor is active, probably the wait hourglass, I push an arrow cursor for the duration of the dialog and restore it afterwards, so the user can see an answer is expected.

The test should queue a bare name, a name with an extension, and a bare name again. A save call should then get the default suffix, the name with its own extension should stay unchanged, and an open call should return the name as queued. A fourth call on the empty queue should return empty. The test should also check that four requests were recorded with their mode and caption.